The Slidekeep catalogue opener and PhotoDatabase each set up their own SQLite connection to the catalogue file. They use the same rules: the file is opened read-write, it must not be created if missing, and it waits on a lock. Keeping two copies invites drift. Every program that writes the catalogue should connect the same way from one place.

Today SlidekeepCatalogue::open first calls PhotoDatabase::open(path). It then adds its own QSQLITE connection under connectionName_. It builds a file URL from QFileInfo(path).absoluteFilePath() with "?mode=rw" appended, and sets QSQLITE_OPEN_URI with a 2000 ms busy timeout. PhotoDatabase::open has a near-identical block, which carries the comment explaining that mode=rw keeps SQLite from creating an empty catalogue. If one copy changes, for example the timeout or the URI encoding, the other silently diverges. The one that drifts could then create a fresh empty file or fail quickly under a lock.

I'll have both call one shared addCatalogueConnection(path, connectionName) declared next to PhotoDatabase. It returns the connection unopened, so each caller keeps its own open and its own error reporting. Here that means fail(path, "be opened", lastError()). The QFileInfo and QUrl includes become unused in this file. A test should check that opening a missing path fails and leaves no file behind.